The environmental and power auto-response checks each carry their own copy of the same threshold logic. Both read a trigger value, a hysteresis and a comparison from the rule's settings, and both run the same Normal/Triggered decision: trigger, resolve, refresh, or discard. The two copies are nearly identical, so a fix made in one can easily be missed in the other. I want the threshold handling written once and shared by both checks. Behaviour must stay as it is, including the environmental check's event counting when it triggers and the log messages.

Right now enviro_on_event reads "enviro.trigger_val" and "enviro.hysteresis" through check_setting. If either one is empty, it logs "Could not find … value" at kLogFatal and returns 0, so that a broken rule does not bring the daemon down. It sets lesser when "enviro.comparison" equals "lesser". After matching the key marker, it switches on check->state. In kArNormal it calls ar_trigger when threshold_triggers holds, and it bumps increment_event_count using a key and DaemonContext that it saved before moving the event. In kArTriggered it calls ar_resolve when threshold_resolves holds, and otherwise it returns ar_refresh. Any other state returns 0. power_on_event does the same thing under "power.*" keys, except that it has no counting step.

I will move both steps next to the existing Threshold helpers. The first is a reader that takes a small struct of three setting names and returns false after logging. The second is an apply function that contains the state switch and reports through an out-flag whether it triggered. I use the flag rather than a callback because the only thing that differs between the two checks is the enviro-specific increment_event_count, and a plain bool keeps the shared code unaware of event counting. In enviro I still copy event->key before the move, and I call increment_event_count only when the flag is set. This keeps the old order, where the count happened after ar_trigger. The per-check key tables sit as namespace-scope constants.

There are some edge cases. Both checks must keep the same missing-value handling, meaning a log and then returning 0, never aborting. The log text must carry over unchanged, including the "AR … triggered" and "ar … resolving" wording. The header now needs the check_event include and a forward declaration of ArCheck. The power file probably no longer needs engine/state.h, and I should confirm that nothing else in it uses that header. The shared file also has to take on the includes that the switch needs.

Tests should cover several things. A missing trigger value or hysteresis must return 0 and change no state. A lesser comparison and a greater comparison must each trigger on the correct side of T. A triggered check must resolve only when it gets past the hysteresis, and must refresh otherwise. States other than these two must discard the event. The enviro event count must go up exactly once per trigger, and never on resolve or refresh.